A search that asks for counts (counts=true) with one common keyword or one seller, and nothing else narrowing it, still counts every matching item at query time. Only the plain browses, with no term, use counts written at import. The commonest single-word searches are among the most frequent and the most costly to count. Their category, place, service and price counts should come from the import as well. Damaged or missing copies must be refused with a clear message telling the user to import again. The answers must stay identical to the plain scan, including on updates.

Today `readsOf` sets `plan.countsWritten` only when the search has no terms and no checks, excluded words, services, sales or price/credit tests. Otherwise `countEach` is set, so every candidate is counted as it is walked. When `countsWritten` is set, `finishedCounts` adds the written category rows or place pairs and takes off an update's masked items. For a single common term such as "手机" or "包邮" the search therefore walks and counts thousands of items. The counts never depend on the page, size or sort, so doing this per query is wasted work. The term's postings are already in the dense bitmaps or the compressed sets, so the import can count them once by category, place, service and price.

I want a new per-generation file next to `sets`, opened with the item count and a shape taken from `categoryRows()` and `placeCount()`. The plan would use it only when the query has exactly one term and one walk, with no kept words, checks, excluded words, places, categories, services, sales or price/credit tests. I considered keeping such counts at query time, the way kept intersections are reused. That still pays the full count on the first search of each term and loses it on restart. Writing at import fits the existing written counts and reuses the same subtract-the-masked path.

Updates are the subtle case. An update generation masks base items, and the masked ones must come off the written counts only if the term actually held them. So the plan needs a way to tell membership: either the term's dense bitmap, or a walk driven by its set. If neither is available I fall back to counting each item. The masked-items helper should take a predicate, so one function serves category, place and term counts. The takeOff routine should never go below zero. Terms that are too rare to have written counts simply return no row and take the old path.

Several other places change with this. The folder layout needs a documented counts file. The import must write it. Catalog opening must validate it: magic, checksum, shape against the columns, and length. It must map each failure to a message, and a missing file must give the same "directory); import it again" wording as the other files. `SearchPlan::make` also has to accept the counts.

The tests should pin the following. A wrong magic must be refused with "import it again". A flipped byte near the end, a changed shape at offset 24, and a file cut short by 4 bytes must each be refused with "term counts". A removed file must give the directory message. In the query mix, single-term searches must match the plain scan across page, size and sort variants, including a seller term, a short term "ik" and a partial CJK word "連衣". I also want to assert that "K手机", "K新" and "Kik" have rows whenever sets exist. That covers a set's term and a dense term alike.